Reading a screen pixel on the program's own X connection still sends its request, and flushes, through xcb, while the answer is already taken with x11side::Reply. Every request on that connection should go through the side module, which writes and reads the socket itself, so a read costs fewer system calls and stays in step with the catch-ups.

X11RootPixel now issues xcb_get_image on whatever connection it is given and flushes with xcb_flush. Only the reply takes a different path when the connection is the side one: it goes through x11side::Reply(asked.sequence). The side module is moving to writing requests and reading answers straight on its socket, with no request going through xcb there. A request sent by xcb behind its back would throw its sequence numbers and buffered writes out of step. So on the side connection I ask with x11side::AskImage and flush with x11side::Flush. The Qt-or-other connection keeps the xcb path.

To keep one variable, I hold the request as a plain unsigned sequence. For the xcb path I wrap it back into an xcb_get_image_cookie_t. AskImage returns 0 where there is no connection. Reply should then answer null, which reaches the existing nullopt return, though Reply's handling of 0 still needs a check. Side-module tests should pin down that replies come in order, and that a refused read answers null without stalling the reads after it.